In Quillon, the host starting and stopping processing flips the General On/Off switch through bypass. That makes the project-change watch report a change, so the project looks modified when nothing has changed. Only real changes should be reported: a learned controller moving, or the switch moved in the editor.

Today `ProjectChangeWatch::fingerprint` reads `synth.record()` directly, with no hold. It hashes both memories, the selector and the learn record, so a bypass from `setBypass` changes the General On word and counts as a change. To tell the host's switch apart, the watch needs the on value separately from the rest of the hash. It also needs a consistent copy, because the hold must cover the memories and the map together. `getChunk` already copies exactly that under a `MemoryHold`. So I factor that into a public `copyKeptState` on the synth rather than exposing the hold or `ParamRecord` to the watch. The map is optional, `mapSize` is zeroed first, and it answers false when `record_` is null or the hold is not taken.

`getChunk` then calls it, passing a null map for presets. The watch will leave the on slot of the selected memory out of the hash. It will excuse an on change only when it matches a recorded host switch. The test should show that repeated stop/start reports nothing, while editor switches and controller moves in between still report a change.